The database code handles transactions in several inconsistent ways: two separate guard classes, one that commits on an exception and one that rolls back, plus hand-written savepoint SQL in the deletion pass. This should become one consistent transaction guard, so that each caller states plainly whether work already done is kept or discarded when something throws.

In this test fixture's SQLite branch, the fill statements run under a CCommitOnThrowTransaction built from a pointer to m_db, and the branch calls Commit at the end. The PostgreSQL branch executes its statements without a guard. Other callers do the same job differently. The store functions use CRollbackOnThrowTransaction. DeleteByServer calls BeginTrans itself, wraps each batch in SAVEPOINT qe_batch, and on a CDaoException rolls back to the savepoint and commits before rethrowing. With three mechanisms, it is hard to see which rows survive a failure.

I am moving to a single CDaoTransaction declared in platform/DaoTransaction.h. It takes the database by reference, rolls back on a throw by default, and accepts OnThrow::KeepDone for the old commit-on-throw behaviour. The deletion pass becomes a series of Step calls, so a failing batch still leaves the earlier batches deleted. In this file, only the include and the SQLite-branch declaration change, and KeepDone keeps the current semantics. Tests should check three things: KeepDone keeps completed work after a throw, the default mode rolls back, and a failing Step discards only its own batch.